In the contact-support window, once a new ticket request or a public reply has been sent to the support desk, Cancel, Escape, a connection failure or a second submit can still return to the form or send again. The desk can then create a ticket the user believes was cancelled, or a duplicate. Once the request is out, its own answer should end the run with the confirmation or the error step, and exactly one ticket or reply should be made.

Today the Cancel button on the desk-upload panel sets setCancelZendeskTicketUpload, closes the sheet, calls creationTicketCanceled and re-enables Next and Previous. gotoContactViewAndChooseCollectLogs calls cancelUpload whenever an upload panel is visible. submitNewTicket has no guard at all. That is fine while the archive upload is still pending, because cancelling it keeps its token away from the desk. But after filesUploadedWithToken has sent the new request or updateZendeskTicketWithUploadToken has sent the reply, the desk will act on it whatever we do. The window, though, still lets the user back out or submit a second time.

My plan is to add a ticketRequestInFlight_ flag. A ticketRequestSent / ticketRequestAnswered pair raises and clears it. sendNewRequest and the reply path go through createTicket and replyToSelectedTicket so that the flag is set in one place. submitNewTicket and the collect-logs jump return early while the flag is set. Cancel becomes a named cancelDeskUpload slot, shared with the collect-logs path, and it should probably also do nothing while a request is in flight. Escape and the connection-failure handler still need a look so they respect the flag too. Tests should hold the desk's answer, then try Cancel, Escape, a connection failure and a re-submit. Each should leave the form where it is, and exactly one request or reply should be recorded. The tests should cover the desk-upload path (new ticket and reply) and the object-storage path.